A text field does not repaint when its look changes. After changing the border style, or when editing begins or ends, the old drawing stays on screen until something else forces a redraw. The caret does not appear or disappear, and a new border can stay hidden. The field should redraw at once whenever these states change.

Right now TextField::setBorderStyle stores the style, may set a white background for RoundedRect, and calls only setNeedsLayout. becomeFirstResponder and resignFirstResponder flip editing_ and also call only setNeedsLayout. Layout is not display. If setting a clear background to white does not itself trigger a redraw, which still needs a look, then the drawn border and the caret (shown only while editing_ is true) stay stale. The same pattern appears across the other controls. Setters store a colour or flag without invalidating the drawing, so I am adding setNeedsDisplay next to each state change rather than relying on layout to cascade into a repaint.

I keep setNeedsLayout, because text insets and subview placement still depend on these states. I call setNeedsDisplay after editing_ is updated and before the delegate callbacks run. That way a delegate that changes state again only adds to an already pending redraw. A test should change the border style, then begin and end editing, and check that a display is requested each time.